The Python binding for accessors that return a vector of object indices declares a plain list. Generated stubs and type checkers therefore see an untyped list. They should see a list of object-index views, so Python users get accurate types and completion.

Right now, when the member type is std::vector<ObjectIndex>, the lambda takes self as an nb::handle and the view as a separate const View<X>&. It builds an nb::list, casts each planning_view with move policy, ties each element's lifetime to self through keep_alive, and returns the bare list. Nanobind can only say "list" in the signature it generates, because that is all the return type tells it. I want the return declared as nb::typed<nb::list, quon::View<ObjectIndex, quon::formalism::Repository>>. That way the element type appears in the signature and the stubs.

I can't simply add a typed return and keep the split handle-plus-view parameters. Those split parameters probably make nanobind describe self oddly in the stub. So I'll switch to nb::pointer_and_handle<View<X>>. It gives me the typed C++ pointer (self.p) for reading data and the Python handle (self.h) for keep_alive, both from one argument. The keep_alive coupling has to stay on self.h.ptr(), so the elements still keep the owning object alive. The list contents don't change; only the declared type does. A test should check that the generated signature names the element view type, and that the elements stay valid after the parent reference is dropped.